Trendscope can only write recorded samples to CSV from the command line, with no window. There is no such way to get a project's alarm events out. Someone who needs to report deviations for a period, including who acknowledged each one and what they wrote, has to open the viewer by hand. I want a `--export-events FILE --from TIME --to TIME PROJECT.tpc` form that works like the CSV export. It should write the alarm events that lasted into the range, with their acknowledgement and comment, and it should be usable from scripts. Its mistakes should get clear messages, and the help text should describe it.

Right now `ViewerCommandLine::parse` knows four options that take a value: `--export-csv`, `--from`, `--to` and `--channels`. Seeing `--export-csv` sets `options->exportCsv` and stores the file. After the loop, parse insists on three things whenever exporting or any range or channel option is present: the export flag is set, the file is non-empty, and both ends of the range are given. Only then does it parse the times. Separately, `main` decides whether to run without a window by checking whether the raw arguments contain `--export-csv`. That check happens before parsing, because the windowless path needs a `QCoreApplication` rather than a `QApplication`. A new export therefore has to be recognised in two places, the parser and that early check.

To avoid repeating the literal in `main`, I'll add `ViewerCommandLine::asksForExport`. It returns true if the arguments contain either flag, so main has one definition of "this is a windowless run", though the parser still checks the flags itself. Main then dispatches on `options.exportEvents`, sending the run to an events command or to the existing CSV command. I could have generalised `exportCsv` into an enum of export kinds. But the CSV path already reads the boolean, and a second boolean plus a mutual-exclusion check is a smaller change to the parser's shape.

In the parser, `--export-events` joins the value-taking options and shares the branch with `--export-csv`. If either flag has already been set, the second occurrence fails with "Give one of --export-csv and --export-events, once." This covers both giving the two flags together and repeating one of them. Otherwise the later file would silently win.

The post-loop check now keys on "exporting" instead of `exportCsv`. The general message about `--from`, `--to` and `--channels` still names `--export-csv FILE`, and I'm leaving that text unchanged. I'm adding one rule: `--channels` is rejected alongside `--export-events`. The events export covers the whole range, and accepting channel keys it would ignore would mislead the user. The missing-range error now names whichever flag was actually given. The usage text gains the events form and a sentence saying what it writes. Time parsing stays the same for both.

The other pieces still need a look. The events command has to be written. It probably uses the sample reader's new `alarmEvents` and checks `hasAlarmEvents` so that a project without the event table gets a clear error. The exact CSV columns are its business, not the parser's. Tests for the parser should pin down several cases:
- `--export-events` with a file, a range and a project parses with `exportEvents` set and `exportCsv` clear.
- Both flags, or either flag twice, fail with the "once" message.
- `--channels` with `--export-events` fails.
- A missing `--to` reports "--export-events needs --from and --to."
- `asksForExport` is true for either flag and false for a plain project path.
- The existing CSV cases behave as before.